The photon-energy check that offers to move the peaks when a configuration's photon energy differs from the spectrum's, and the rule that relative file names are taken in the start directory, both live privately inside the data-reading code. Other commands and tests need them too, and should behave exactly as data reading does.

Today offerPeakShift and resolvedName sit in an anonymous namespace. offerPeakShift takes the whole Module1. It returns early unless hmuConfig is positive, a configuration is loaded and the spectrum is binding-energy data. When the difference exceeds kPhotonEnergyTolerance, it asks the question and on yes adds the difference to p at kParametersPerPeak times each peak. It then clears configSaved and takes the spectrum's hmu. That coupling to Module1 is why nothing else can use it. My plan is to make it work on a Configuration, a Spectrum and Dialogs, and return true when the peaks moved. The caller then checks configLoaded and marks the configuration unsaved, which ReadData will now do itself.

The peak loop becomes addToPeakPositions, so the energy-menu shift can probably reuse it. The amount parsing becomes typedEnergyAmount, which rounds to single precision and yields nothing for non-numbers or values beyond that range. resolvedName moves unchanged into the public section.

Tests should pin down several cases: a difference at exactly the tolerance asks nothing; a "no" leaves the peaks and hmuConfig alone; kinetic-energy data is skipped; an absolute name or an empty start directory passes through unchanged.